The shared test helpers make record-level tests long-winded. Each multi-card record has to be built one card at a time, padded, typed and then concatenated. Tests of the journal table have no quick way to write its fixed-width lines of 80 characters plus a line end. The scratch directory hands back a filesystem path where most callers want a plain string. I'd like record fixtures to be writable as short literal tables, as the formula conversion tests now are, so a reader sees the cards at a glance. The helpers should stay small, independent of the library, and behave the same way for existing uses.

Today `card` copies at most 79 characters of a body, pads it with blanks to 79, and appends the type code as the 80th character. `join` then concatenates a vector of already-built cards. So a test that wants a three-card record writes three `card(...)` calls inside a `join`. `at` overwrites text at a 1-based column and returns the card. `ScratchDir::file` returns a `std::filesystem::path`. The tests are moving to compact tables of cases, and these helpers are the bulk of the noise in such tables.

I'll replace `join` with a builder that takes short notations. The first character of each string is the type code and the rest is the body, so "9Xa, A." becomes a type-9 card holding "Xa, A.". It reuses `card`, so truncation and padding stay in one place. A notation whose body is over 79 characters is silently cut, as `card` already does. An empty notation is not allowed: taking `substr(1)` of an empty view throws, and every entry needs at least its type character. I'm not adding a guard, because fixtures are literals and a throw in a test is loud enough.

For the journal table I need a line that is exactly 80 characters followed by "\n". Text longer than 80 gets truncated by the resize, which I think is acceptable for fixtures. `card` can simply return `c + type`, and `at` can return the result of `replace` directly, since `replace` already returns the string by reference.

`file` will return a `std::string`. Callers that passed the result to APIs taking a path should still compile, since a path converts implicitly from a string. Any caller that used path members such as `filename()` would break, so I need to search for those. Dropping `<utility>` assumes nothing left here uses `std::pair` or `std::move`, which is worth a quick check. The helpers get no tests of their own. The record-level tests that use them, such as record assembly and journal reading, are what exercise the padding and the type column.